Three test suites each start the backend their own way and each keep their own copies of byte helpers, log-prefix formatting and "what was logged since last time". They have drifted apart. The end-to-end start leaves ASAN_OPTIONS with detect_leaks=0 appended in the test process for good. The model-driven start turns an empty ASAN_OPTIONS into an unset one. The end-to-end tests should use one shared way of starting the backend and the shared helpers. A test should prove that only the backend has its leak check turned off, whether the variable is set, empty or unset.

Today the end-to-end test file defines its own random_bytes (a 64-bit Mersenne Twister filling a vector) and a text() that copies a string_view into bytes. It builds the backend's line prefix by hand as "memq[" + pid + "]: " and keeps a log_seen_ offset on the fixture so that new_log() can return only the part of backend_.log() not yet looked at. It gets prepare_defaults from the e2e peer header. The store tests carry their own random_bytes and as_bytes, and the model tests format the same prefix themselves. Three copies of the same small helpers is how the suites drift.

The drift that matters is in starting the backend. The e2e Backend::start appends "detect_leaks=0" to ASAN_OPTIONS with setenv and never puts it back. So the test process keeps the changed value, and each later start appends again. The model-driven start does restore the value, but it decides what to restore with saved.empty(). That makes an ASAN_OPTIONS set to the empty string come back unset. Both exist only because the leak checker reads /proc at exit and the backend's changed root has none. The intent is "the backend alone", and neither start honours it in every case.

I'm moving both starts onto the shared test Backend in common/backend.h. The e2e and model wrappers then only turn MEMQ_BACKEND_WRAPPER into a word list, or forward their argument. The shared Backend probably also owns the log file, so reading new log text becomes backend_.new_log() instead of a fixture counter, and log_seen_ goes away. prefix() calls testutil::log_prefix(pid_, "memq"). SetUp calls testutil::prepare_defaults(). random_bytes and the text helper give way to testutil::random_bytes and testutil::bytes_of, and every call site is renamed from text to bytes_of. I could have patched the ASAN handling in each existing start. That would still leave two copies able to drift again, so one implementation is the better fix.

The test file needs cerrno and cstring for the new helper's error message, plus the common/backend.h and common/bytes.h includes. environment_of(pid) reads /proc/PID/environ, which is a string of NUL-separated NAME=VALUE entries, and splits it. The last entry may lack a trailing NUL, so a missing terminator means "up to the end". If the open fails, it records a failure with strerror(errno) and returns an empty list, so the count check then fails visibly.

The new test, BackendStart.TurnsTheLeakCheckOffForTheBackendAlone, sits outside the fixture because it starts its own backends and changes the environment. It skips the same way when prepare_defaults gives a reason. There are three cases. When ASAN_OPTIONS is unset or empty, the backend must see exactly "ASAN_OPTIONS=detect_leaks=0"; the empty case catches a join that leaves a stray leading colon. When it is given as "abort_on_error=0", the backend must see "abort_on_error=0:detect_leaks=0". Each case runs two rounds. The second round catches a start that leaves its edit behind and appends a second detect_leaks=0. After each start, the test process's own variable must still be present or absent exactly as the case set it, and must hold the same text. That check is what pins the empty-versus-unset distinction.

I count the matching entry with std::count and expect exactly one, so a duplicated variable also fails. The test checks that hello arrives before reading the environment, so the backend has surely started. It expects stop() to return 0, which is the status the leak checker would otherwise spoil. At the end it puts back the runner's own ASAN_OPTIONS, or unsets it, so tests that run later see what they were launched with.